The search controller, like several other helpers around the editor (build commands, encoding commands, the recovery keeper), is built on the concrete main form. It reaches straight into that form's tab widget, its translator member and its dialogs. That ties these pieces to one window class and its internals, so they cannot be tested or reused without building the whole main form. We want them to depend only on a small document-window contract that gives the active page, dialogs, texts and change notifications. Searching, revealing a match and beeping should behave exactly as they do today.

Right now TSearchController takes a TmainForm& and keeps it as form_. It parents itself to the form and wraps handlers with Guarded(form_.Dialogs(), &form_, ...). It listens to form_.PageControl's QTabWidget::currentChanged and to form_.Translator's AfterTranslated signal, reads texts through form_.Translator->LookupString, and gets the current page from form_.ActivePage(). Only a handful of things are needed: a QWidget to own the object and to be the dialog parent, the dialogs, the translated texts, the active page, and two notifications. Everything else on the form is reachable but unused, and reaching into PageControl and Translator directly is why the controller has to include MainForm.h and QTabWidget.

The other command helpers are getting the same treatment, so I'll build on the shared IDocumentWindow. The constructor takes IDocumentWindow&. The QObject parent becomes &window.Window(), and the guard parent is the same widget. Texts() replaces the translator pointer. ActivePage() and Dialogs() keep their names. For the two connections I use window_.OnActivePageChanged(*this, ...) and window_.OnLanguageChanged(*this, ...) rather than exposing the tab widget or translator through the interface. Exposing them would just move the coupling. Passing *this as the context probably ties the connection's lifetime to the controller, the way the connect calls did.

One detail: the old page-change and language-change connections went through guarded(...). Whether the new window methods wrap the callback in the event guard still needs a look in the IDocumentWindow implementation. If they don't, an exception from FollowActivePage would escape a slot. The encoding commands already call OnActivePageChanged with an unguarded lambda, so the implementation probably guards on its own, but I'll check. The Bind path keeps its explicit Guarded on StatusChanged, now with window_.Dialogs() and &window_.Window().

While I'm in here, Reveal carries its own copy of "is this line on screen, otherwise centre it". It computes top from TopLine() - 1, checks the line against top and top + LinesInWindow(), then calls SetTopLine after SetSelection. I'm moving that onto the editor as RevealLine(line, TRevealAt::Middle) and calling it before SetSelection. The order matters: if the selection ran first, it would scroll the match just barely into view, and the on-screen test would then see it as visible. The comment is updated to say that. RevealLine has to keep the same bounds the old code had: a line already visible must not scroll, and the centred top line must stay at least 1. The go-to-line path may want the same helper, but that's separate.

Other things to change: the header's member and constructor signature, and the construction site in the main form, which must pass itself as IDocumentWindow. That means the form implements the interface. BuildCommands, EncodingCommands and RecoveryKeeper move at the same time, and they also need StatusArea, FileMenu, PageCount, Page(index), WorkspaceFolder and AddPanelBelowDocuments.

Tests should use a fake IDocumentWindow. They should check that switching the active page rebinds the controller or hides the find bar when there is no editor, and that a language change updates the labels through Texts(). They should also cover that a failed search with the find bar hidden calls Beep on the window's dialogs, and that revealing a match that is off screen centres it while one already on screen leaves the top line alone.